If another program writes the SD card while a sweep runs, the sweep says nothing. Its cuts may then start from different cards, so verdicts that look like script failures can be wrong. The report, in both text and JSON, should name the files that changed, and the sweep should fail rather than blame the script.

Today renderText prints the timeline, then any "sweep stopped" error, then the PASSED/FAILED line with the count of converged cuts. renderJson emits not_cut, errors and the state groups. Neither has any notion of the card being changed under the sweep. The detection belongs in runSweep and in SweepReport, probably as a cardChanged list of paths, with passed() returning false when that list is non-empty. Those parts live elsewhere and still need a look. In this file I only render that list. In the text report it comes before the error and the verdict, as one comma-joined message that says the sweep only reads the card, that another program changed it, and that the user should sweep again with nothing else writing the card. That message is long, so I reuse mediacheck::wrapText with an empty label and an indent of 2 instead of adding a second wrapper here.

In JSON I always emit card_changed as an array, empty when nothing changed, so consumers never have to test whether the key is there. The test should write to a file on the card from the progress callback after the first cut. It then checks that cardChanged equals {"MINE.TXT"}, that passed() is false, that r.error stays empty, that the text contains the message, and that the JSON card_changed is ["MINE.TXT"].